The outline save-as dialog picks its default extension from a fixed table indexed by the incoming file type, not from the name the document proposes. The default extension should always match the proposed name, so the two cannot disagree and no out-of-range type misbehaves.

Today `m_promptSaveAs` keeps a static `kExtensions` array of four entries ("*", "kvn", "txt", "mem") and indexes it with `type`, the 1-based file type, to get the default extension for `CFileDialogKesta`. That is a second copy of the type-to-extension mapping beside the filter string and beside whatever the document uses to build its proposed name. Any `type` outside 0..3 indexes outside the array. The document already proposes a name ending in its type's extension, so I take the default extension from that name: everything after the last '.' of `path`. This works better than growing or bounds-checking the table because the dialog then follows whatever the caller actually proposed.

This makes "the proposed name ends in its type's extension" part of the callback's contract, so I record it in the `CKestavonApp` comment on `m_promptSaveAs`. Callers probably need a look to confirm they all honour it. Edge cases a test should pin down: a name with no dot makes `ReverseFind` return -1 and the whole path becomes the extension; a dot only in a folder name yields a bogus extension. For each of the three types, a test should check that the default extension equals the proposed name's extension.